When another program asks the running application to open a profile that is already open, but names it by a different path (through "..", through a symlinked folder, or by another spelling of the same file), the application does not recognise it as its own open profile. It should keep that profile open as it is, without asking anything and without opening it read-only against its own lock. Files whose names differ only in case must stay distinct.

Today the application decides whether two paths name one file in a way that does not hold up against every spelling. `RealPath` already follows every link, even to files not made yet. That is enough for "..", a linked folder or a `/proc/self/cwd/...` path. It is not enough for a hard link, whose resolved path really differs. I want one platform-level check that answers "is this the same file" for any two paths. If both exist, it compares device and inode, so hard links and links of every kind match. If either is missing, it compares the `RealPath` results, so a file not made yet is still known through "linked/../sub/new.txt". If one exists and the other does not, they are different files. I must not fold case: "p.qxp" and "P.qxp" are two real files on a case-sensitive system. A string-normalising comparison, which the path helpers might suggest, would miss hard links and risk case folding, so I avoid it.

The document-opening path in the automation bus then has to use this check to find its open profile. The test should pin down all of these spellings: "..", the linked folder, the hard link and the cwd-relative `/proc` path. It should also cover a not-yet-made file under two spellings, and show that a case-only difference and a file not made yet are both false.